Conversion targets are passed around as bare numbers: 1 for Shift_JIS, 2 for EUC, 3 for JIS, 4 for UTF-16LE and 5 for UTF-8. This runs from the command-line parser through to the converter, and 0 is used to mean "not a target". Nothing stops a wrong or out-of-range number from reaching the converter, which only rejects it at run time. Users also get a bare `"latin1"` when they misspell a code for `--to` or `--from`, with no list of what is accepted. Targets should be typed values the compiler checks, and those messages should list the accepted names.

Right now the parser's code table gives each spelling an int target, 0 for utf16be, which can be read but not written. Its result carries that int in a `code` field. ConvertFile and ConvertedBytes in editbuffer take an int too. Their comment maps 1..5 to CP932, eucJP-ms, ISO-2022-JP, UTF-16LE with BOM and UTF-8, and lists "a code outside 1..5" as one of the things they throw for. TargetCode already exists with those numbers pinned, yet the functions don't take it. The tests, the benchmark peers and the converter tests all spell targets as literals like 2 or 5.

The cause is that the number is the interface. So a typo compiles, 0 doubles as a sentinel, and the converter has to carry a range check that only exists because ints are allowed in. I could keep ints and add named constants, but that leaves the check and the sentinel in place. Instead, the parser's target becomes a CharacterCode (ShiftJis, Euc, Jis, Ucs2, Utf8). "Not a target" becomes an empty std::optional rather than 0. ConvertFile and ConvertedBytes take TargetCode, and its explicit values go, since nothing should depend on them. With that, the "outside 1..5" failure and the numbered comment both go away. The parser's field becomes `to`, matching the option it comes from. Whatever maps the cli's code onto editbuffer's TargetCode probably still needs a look.

Edge cases: utf16be has to stay accepted for `--from` and refused for `--to`, and its refusal has to read like any other bad name. So the `--to` message lists exactly the writable names (sjis, euc, jis, ucs2, utf8). The `--from` list adds utf16be. Both keep the offending word quoted at the end. Names still match in any case, as the table's comment says.

Other things follow from the types. The converter tests' Target and Case structs hold TargetCode. Their SCOPED_TRACE can no longer call std::to_string on the code, so it names the encoding instead. The copy-byte-for-byte test identifies a failing case by its index. The benchmark peers use the enum. An unrelated small fix sits there too: the text is taken as a std::u16string_view.

In the command-line tests, every spelling should map to its enum value through both `--to name` and `--to=name`. I'll use `using enum CharacterCode` so the table stays readable. The usage-error cases for latin1 under `--to` and `--from` should pin the full list of choices plus the quoted name, and utf16be under `--to` the end of the list plus the quoted name. That way a dropped or extra name in either message shows up.